Two tests cover a save directory that can take no files: one under a regular file, and one that is read-only to this user. They check different things. The first never checks that no files appear or that the code-file setting stays empty. The second never checks the text-file setting, and it sends a shorter input, so it never sees a third character decoded after the failure. Both kinds of directory should meet the same promise: the failure is traced exactly once, nothing is written, neither file setting is filled, and reception goes on.

Today SaveFaults has two separate tests. SaveDirectoryUnderARegularFileTakesNoFilesButReceptionGoesOn writes a file named "plain" and saves into "plain/session". It sends ten units and expects A, B and T. It expects one trace line and an empty /Morse/TextFile. ReadOnlySaveDirectoryTakesNoFilesButReceptionGoesOn asks readOnlyDirectory(dir) for a directory, and skips if none is found or it is not a directory. It sends only eight units and expects A and B. It checks that the file listing is unchanged and that /Morse/CodeFile is empty. Neither test asserts the whole promise, so a fault that sets the text-file value after a read-only failure, or sets the code-file value after a plain-file failure, could pass.

I want one test body run over both directories so the expectations cannot drift apart. Each pass needs a clean start, so I call startHandler(), clear recorder->units, and open a new TraceCapture inside the loop. Otherwise the second pass would count the first pass's trace line and units. SCOPED_TRACE with the path shows which directory failed. I considered keeping two tests and copying the assertions into both, but that is the same duplication that let them diverge in the first place.

Edge cases: readOnlyDirectory can return an empty string when this user has no such directory. The old test skipped the whole test in that case. Now I skip only that pass and the plain-file pass still runs. I am dropping the old isDir check. I should check whether readOnlyDirectory can ever return a path that is not a directory. For "plain/session", the "before" listing of a path that does not exist is empty, and it must stay empty. The check that "plain" still holds "not a directory" moves after the loop.

The test should pin down five things for each directory. Reception decodes A, B and T across the full input. Exactly one trace line is produced. The directory's file list is unchanged. Both /Morse/TextFile and /Morse/CodeFile stay empty. The regular file stays untouched.